The main form only exposes the pending menu rows, not the items laid out for them or for any other row, and not the menus each row place fills. Tests and later command wiring need to reach every laid-out row together with its item, and each place's menu.

Today the form hands out only FLayout.Pending, a list of row pointers. That list says which rows are inert but not which TMenuItem stands for each one. It also gives no way to walk all laid-out rows or to find the TMenu behind a TMenuPlace. The layout code now records every row with its item in Items, and pending items in PendingItems. So the natural accessor returns the whole TMenuLayout by const reference instead of one of its vectors. Callers then get Items, SelectionItems, Pending and PendingItems together, with no accessor added per field. I also add MenuTargets(), which builds the form's place-to-menu table. It is probably non-const because it fills in pointers to the form's own menus.

Anyone who used PendingRows() has to switch to MenuLayout().Pending, and those callers still need finding. A test should check a few things: Items follows table order and skips button rows; Pending and PendingItems keep the same length and line up index by index; and every place in MenuTargets() that owns menu rows is non-null.